The script command handlers each carry their own copy of the small helpers. Every handler file has its own code for reading a numbered argument with a zero default, turning it into an int and writing results, and at least two files have their own case-insensitive ASCII compare. The copies can drift apart. We want one shared set of argument helpers and one ASCII comparison used everywhere, with no change in what scripts see.

In the renderer, `ParseRenderMode` compares with `cfg::EqualNoCase`. `ChangeBackgroundColor` builds its own lambda that returns `args[i]` when `i < args.size()` and 0.0f otherwise, then reads frames with `world::ToInt(arg(4))`. The render command file now takes `Arg`/`IntArg`/`PointArg`/`Put` from `script_glue`. The platform file now uses `ascii::EqualNoCase` and `ascii::Lower`. The effects and render script tables now take their slot numbers from `script_glue`. Now that the handler glue header provides `Arg` and `IntArg` in `script_glue` and the ASCII helpers live under `ascii`, I can point the renderer at those and drop its `script_number.h` include. I'm choosing the shared glue over a fresh local helper because a local helper is just one more copy to keep in step.

Behaviour has to stay the same. A missing argument still reads as zero. Frames are still read from index 4 even when `argCount` is smaller. With no preset for that number the function still returns early and the colour stays. I still need to check that `script_glue::IntArg` rounds the way `world::ToInt` does. Tests should cover "add"/"ADD"/"inv"/other in any case, background changes with short spans, frames ≤ 0 setting the colour right away, and a positive frame count starting a linear fade.